When a project's "uninstall" folder has its own frame/ or style/, that folder replaces the project's completely. An uninstaller that only wants to change one style file loses every other one, including style/font.xml. Its frame/ and style/ files should instead be added to the project's, sharing the rest.

Today buildUninstaller chooses each of frame and style with ownOrProject. If the uninstall folder has that directory, it is used on its own; if not, the project's is used. That all-or-nothing choice is the cause. The fix I take is to always build the package from the project's frame/ and style/ and add the uninstaller's own files as extra entries that win on a name clash. A second way the code suggests is to merge the folders into a copy in scratch, but the package builder already accepts extraEntries, so that is the lighter path. I still need to check that an extra entry really takes the place of a same-named file in buildPackageFromDirectory.

The installer itself has no own folders. For it the extra entries of non-payload packages must stay empty, as they are now, and a missing uninstall frame/ or style/ should add nothing. Only the payload (id 115) keeps its extraEntries, which carry the uninstaller. The header comment on buildInstallerFromProject has to describe the new sharing. A test should check two things: an uninstaller with a style/ holding a single file still gets the project's font.xml, and a file with the same name comes from the uninstall folder.